Secure transfers spend time and memory moving every byte through extra copies. Encrypted data goes from the socket into one intermediate buffer, and what OpenSSL writes goes out through another before it reaches the socket. The TLS link should read and write the socket directly, with no intermediate copies, and behave exactly as it does today.

Today TlsLink gives OpenSSL two memory BIOs. takeFromSocket calls readAll on the socket and writes the result into the read BIO. The in-memory BIO is set so that an empty buffer returns -1, meaning "wait for more" rather than the end. After each handshake step, a private flush() moves whatever OpenSSL wrote out to the socket. That costs a full copy in each direction. I will give the SSL one custom BIO bound to the QTcpSocket and use it for both reading and writing. Its read sets the retry flag and returns -1 when the socket is empty, which keeps the "wait for more" meaning. Its write appends to the socket's buffer whatever the socket's state, as flush did, and lets the event loop send it. Its control call answers only FLUSH, with 1. With that in place flush() and its declaration go away, and so does the copy in takeFromSocket.

I will also shrink the plain read size to one record's 16 KiB. The method object is created once and shared by every link. Tests should cover four things. A handshake that arrives in pieces keeps returning WANT_READ until it completes. A resumed session still works. A refused certificate still fails the link. Bytes written before the socket connects are still sent.